The task editor does not let a user choose how a task's pages are loaded. Every task downloads its pages directly, so a site that builds its content with scripts in the browser gives back pages without the data the rules look for. A user needs to switch a task to having its pages rendered in the browser. For such a task, the user also needs to give, optionally, a piece of text whose appearance in the page means the page is ready. Both choices must be saved with the task, shown again when it is edited, and used when the task runs.

Right now the basic page of TTaskEditFrm has a charset combo, a description box and a request-headers box. The headers are the only per-task option kept in the taskopts table through TaskOptions::Read and Write. LoadTaskFields reads the headers by building the id string inline, and SaveTask writes them inside the same transaction as the schedule. Nothing records a loading mode. On the engine side, TGatherTask::TaskFetchSettings copies the site settings and overrides only the headers.

I'll add two more task options next to the headers. The first is a mode combo with two items, direct download and browser rendering. It is saved under TaskOptions::Render as RenderByBrowser when rendering is chosen. The second is a wait_for line edit. I could store "0" for the fetcher mode, but writing an empty value should leave no row, if Write drops empty values the way the headers case probably relies on. That keeps tasks that never touch the option identical to today, and the test can assert that taskopts is empty after switching back. That needs confirming in TaskOptions::Write. For the same reason, wait_for is written only when rendering is chosen. Otherwise it is cleared, so a stale wait text never survives a switch back to downloading.

The wait field only means something for rendered pages, so I'll disable it unless the combo sits on the rendered item. The index gets a named constant so the load, save and enable logic agree. When loading, anything other than RenderByBrowser maps to index 0, so an unknown stored value falls back to direct download. Setting the combo to a different index fires currentIndexChanged, which also brings the enabled state of the wait field in line with the loaded value. For reuse across calls I'll hoist the id string in LoadTaskFields.

Other parts need changes too. TTaskInfo gets Render and WaitFor fields. TaskInfoLoader fills them, converting the wait text to the engine's code page as it does for headers. A LoadSettings helper on TTaskInfo moves the site-plus-task override out of TGatherTask, so headers, render and waitFor travel together. FetchSettings presumably already has render and waitFor fields, which I should check. The header needs the two new member pointers.

The test should check these things. A new task starts on direct download with the wait field disabled. Choosing rendering enables the field, and saving stores exactly render=1 and the wait text. Reopening the task after resetting the widgets restores both values. Switching back to direct download and saving leaves no taskopts rows at all.